The picture tests for the data files describe what each position must hold: its name, width and height. They do this with a struct called picture_spec and tables called SPECS. That wording suggests a format specification rather than what it really is, a test's expected values. I want the struct and the tables renamed so a reader sees at once that these are expectations checked against the loaded data. The tests themselves should behave exactly as before.

The shared test header declares picture_spec, which holds a position, a name, a width and a height, described as "what a data file must hold at one position". Each picture test file builds a SPECS array with PIC_AT entries and sizes, and derives COUNT from it. The fixture's setup asserts that pic_count equals COUNT and that every entry is a bitmap. The tests then loop over SPECS to compare names and sizes, and they index SPECS[pos].name for SCOPED_TRACE. The name "spec" reads like the authoritative definition of the data format. In fact the table is only what the test expects to find, so the name misleads.

I'll rename the struct to picture_expect and every table to EXPECTED. I am keeping a plain rename rather than reshaping the struct or merging the tables, so the behaviour and the failure messages stay identical. The mp00, mp02, mp10 and mp16 files all use the header struct and must change together, or the build breaks. I will grep the rest of the tests for picture_spec or SPECS to catch any other user. The indexed uses such as SPECS[f].name, SPECS[p.pos].name and SPECS[bar_pos].name must follow the rename too.

Nothing new needs a test. The existing suites compiling and passing unchanged is the check. The header's comment still describes the struct accurately, so I'll leave it as it is.